The speaker's mix loop does more work per block than the output needs. Every block it clears four accumulator buffers (left and right music, left and right sound), even in mono output or when no sounds are playing. It then reads the sound sums into every output frame. On top of that, the per-sound mixing inner loop reloads and stores the channel's position and parameters on every frame. The goal is to make the mono and music-only paths, and sound mixing in general, cheaper without changing the audio. Output must stay identical, including sample looping and stopping, and position saturation.

Right now updateModSFX picks a store kernel from a two-by-two table keyed on sixteenBit_ and stereo_. For each block of up to kBlockFrames it memsets l, r, sl and sr, and the store adds l[i] plus sl[i] shifted down by seven (and the same for the right side in stereo). So the right buffer is cleared in mono for nothing. When sounds is zero, two sound buffers are cleared and then read back as zeros every frame. The clearing and the extra reads are pure overhead on the common music-only path.

The fix is to make "sounds present" a compile-time property of the store. Store gets a third bool template parameter. When it is false, the kernel uses l[i] and r[i] directly and never touches sl or sr. The kStore table then becomes two by two by two, indexed with sounds != 0. With that, the memsets can follow what is actually read. l is always cleared. r is cleared only in stereo. sl is cleared only when sounds play, and sr only when sounds play in stereo. A runtime branch inside the store loop would also work, but the table already encodes the other two dimensions as template parameters, so a third keeps the per-frame loop branch-free and matches the existing style. The comment on Store needs to say that sl and sr are neither cleared nor read without sounds. Otherwise someone later reads uninitialized stack memory.

I need to check that nothing else reads r in mono or sl/sr when sounds is zero. The music render in mono probably takes only l. That needs a look, but the stereo branch is what passes r. The sound mixers should only run when sounds is non-zero, which is where the flag comes from.

The second cost sits in the SoundMixer kernel. Inside the loop it reads c.position_, c.length_, c.step_ and c.looping_, and writes c.position_, on every frame. Because sl[i] and sr[i] are int32 stores, the compiler has to assume they might alias the channel's fields. So it reloads everything each iteration and writes position_ back each time. I'll copy data_, length_, step_, looping_ and position_ into locals before the loop. Then I'll write position back in both exits: just before setting stoppedFlag_ and pausedFlag_ on the stop path, and after the loop ends normally. Missing either write-back would freeze or rewind the sound, so both matter.

The saturating advance currently widens to uint64_t and clamps at 0xFFFFFFFF. I'll write it in 32 bits instead: if position is greater than 0xFFFFFFFF minus step, take 0xFFFFFFFF, otherwise take position plus step. That gives the same result for every input, including step zero and position already at the max. The looping wrap, which subtracts length once and then stops if the position is still at or beyond it, keeps exactly the same order of checks, now on the locals.

Tests should pin down byte-identical output across all eight kernel combinations. That means mono and stereo, 8 and 16 bit, with and without sounds, compared against the old output, with clamping at the extremes. For the channel, a test should cover a non-looping sound ending mid-block (the stored position and the stopped/paused flags), a looping sound wrapping across block boundaries, and a huge step near the 32-bit limit to confirm the position saturates rather than wraps.